The statistics benchmarks build the window's data source by hand in two places. Both OpenWindow and StepBack repeat the same four lines: the fixed day, the day range read from the store, and the first recorded day. If the way the program feeds the statistics window changes, one copy can drift from the other without anyone noticing. The wanted outcome is one place that describes how the benchmark feeds a store's figures to the window, with both benchmarks using it and measuring what they measure today.

Right now OpenWindow creates a TStatsStore inside each iteration. It then fills a TStatisticsSource field by field: Today returns kToday, Days forwards to Store.Days(First, Last), and FirstDay forwards to Store.FirstDay(). It hands that source to TStatisticsDlg. StepBack does the same thing once, outside its loop, and the text is identical. I'll move that construction into a small helper that takes the store by reference and returns the filled source. Both call sites then become a single TStatisticsDlg construction over it. A helper fits better than a shared global source, because OpenWindow needs a fresh store on every iteration. The lambdas capture the store by reference, so the store has to outlive the dialog. In both functions the store is declared before the dialog in the same scope, so that still holds. I'll put a comment on the helper saying the figures come straight from the file on the benchmark's fixed day, while the program itself probably hands them over from its worker thread.

This is a pure refactor. What gets timed should not change. The period kind, the StepBack calls and the show stay where they are. The only check needed is that both benchmarks still build and run and report in the same units as before. Nothing else in this file needs to follow along.